The help text for `--preset` crams every betting-system id into one long line, and that line keeps growing as presets are added. It should stay short and point users to `settings presets`, where the presets are already listed, instead of repeating the ids.

Today `AddEditOptions` builds the `--preset` help string by calling `PresetIds`. That helper walks `ProgressionPresets()` and joins each `preset.id` with ", ". The ids sit in the middle of the sentence, ahead of the note that the preset replaces the stored rules and that `--rule` options change it. So every new preset makes the help line longer. The help also ends up listing the ids in a second place, next to the `settings presets` listing. I could wrap or truncate the joined ids, but the list would still grow with each preset. Pointing to the listing command keeps the help fixed and leaves one place where ids appear.

Once the help stops calling `PresetIds`, it has no other caller here, so I'll delete it. I need to check whether this file still uses the presets header; `FindPreset` is probably used elsewhere for validation. I'll split the new string literal to fit the line width, and keep the ID type name and the wording about replacing stored rules. A test should check that `--preset`'s help mentions `settings presets` and no longer carries the joined ids.